When the estimate option is on, rendering should first report roughly how many objects the design contains and ask whether to continue. Today rendering starts straight away, even for heavy scenes. If the user answers No, nothing should render, and the code should be testable without real dialogs.

The prompts interface already offers Error, Warning, a Yes/Cancel Confirm and the unsaved-changes question. None of these fits an informational Yes/No question. I could reuse Confirm, but its buttons and its warning box style are wrong for a neutral estimate. So I am adding an Ask method that shows an information box with Yes and No and returns true for Yes. Every implementer has to follow. DialogPrompts uses QMessageBox::information with Yes as the default button. The silent headless implementation returns true so that batch runs keep rendering. The test FakePrompts records each question in an asks list and returns a preset ask_answer.

In MainWindow::RenderScene, the estimate step runs after the scene is prepared and before the renderer problem is checked. With the Preview action checked, it fills the remark field and asks the question. A No answer stops the render there. The test has to pin down several things. When the option is off, no question is asked. When it is on, exactly one question is asked, starting with "Your Thing contains ca. " and ending with "\nContinue ?". TEMP.POV already exists by then. And after a No, no status message about the Povray path appears.